The command-line subcommands and the dashboard's bus worker each carry their own copy of the same bus logic. That logic covers the torque-on-then-goal write for a move and for a sync write, the 3000–12000 goal range, the cap on servos in one sync write, and reading torque, goal and present position from the library's image. The diagnostics also work out the reply time-out with a formula of their own. These copies can drift apart. I want a single definition of each, used by both front ends, so that a move, a sync write and the reported time-out behave the same everywhere.

Today `cmd_move` builds a three-byte block (torque enable 1, goal low, goal high) and writes it from register 1 with `ZAV_WriteBlockData`. The dashboard's `BusWorker::execute` builds the same block for `kMove`. `cmd_sync` builds a sync-write buffer by hand: a header of register 1 and length 3, then four bytes per servo. It rejects the request once the buffer passes 93 bytes, which works out to 22 servos. The dashboard does the same for `kSync` and keeps its own `kSyncMaxServos = 22`. The goal range check is written with literal 3000 and 12000. `peek_image` is a file-local helper here, and `refresh_from_image` repeats its three reads. So the same wire format sits in two places, and so do its limits.

I want one shared home for all of this in the zavctl namespace. That means a move that holds torque and sets the goal, a sync form that takes a list of id/goal pairs, the goal bounds, the sync servo cap, and `peek_image`. The CLI then checks against `kGoalMin`/`kGoalMax` and collects `std::pair<int, int>` goals, the same shape the dashboard's `command.goals` already uses. The sync check becomes `goals.size() > kSyncMaxServos` instead of a byte count, and the usage message is built from the constant so the number can't go stale. The dashboard drops its private copy of the cap. I considered keeping the byte-size check, but it only encodes the record layout again in another place. A count of servos is what both callers really mean.

The reply time-out has the same problem in a subtler form. `PortContext` carries `timeout_offset`, and the diagnostics recompute the time-out as offset plus 60000/baud. The session already has a `reply_timeout_ms()`, the value `serve` receives. So I replace the field with `reply_timeout_ms`, filled from the session. The "late-servo" advice then quotes the figure the session actually uses instead of a parallel estimate. The default of 20 stays as the field's initialiser.

Edge cases: the goal is cast from `long` to `int` only after the range check passes, so it cannot truncate. The printed count in `cmd_sync` still uses `pairs.size()`, which equals the number of goals once parsing succeeds. The error paths keep reporting through `s.fail` with the servo id for a move and `BROADCAST_ID` for sync. Status handling is unchanged: failure is either a false return or a non-zero status. The range message still says "3000 to 12000" as literal text. It has to stay in step with the constants, or be built from them later.

Everything that touched the old pieces has to change along with them. That includes the dashboard's move, sync and image refresh, the diagnostics' use of the context, and whatever sets up `PortContext`. Other users of `timeout_offset` in the context need a look. The shared helpers need declarations where both the CLI and the dashboard include them.

A test should pin down a few things. A move writes torque 1 and the little-endian goal starting at register 1, the same bytes as before. A sync write of N servos yields the same buffer as the old hand-built one. 22 servos are accepted and 23 are refused with the new message. Goals of 2999 and 12001 are rejected. The time-out in the late-servo advice equals the session's `reply_timeout_ms()`.